Each window wires its entry boxes' leave checks by hand. It calls the watcher helpers in this file separately from the window's table of controls, and some windows also keep their own limits and error colours. The checks end up far from the rows they guard, the same patterns are repeated across windows, and a box can easily be left unchecked. A box's check on leaving should be declared with that box's row in the window's table and installed along with the row. The windows, and this file's old watcher helpers, then no longer need to wire anything themselves.

Today this file offers four free functions that register closures with LeaveGuard. watchNumbersOnly and watchPositiveOnly accept a blank (trimmed) or numeric text and otherwise refuse with a critical message, then empty the box. watchOrder runs that numeric check first and then compares against a second box with a `holds` predicate. It skips the comparison when either box is blank or the other box is not shown. watchMarked gathers an optional extra check plus a numeric check into one outcome. It does not empty the box. Instead it paints the Base colour with kRefusedFieldColor, or back to the application palette, depending only on whether the text is numeric. Every window has to call these from its own code, for example the phase-change window's watchBoxes() step after building its controls.

What I want is for the check to sit in the row. The windows' tables now carry entry data with each box's row: the member the box holds and its check, made from pieces such as numbersOnly, within, or nonZero, plus a window-specific follow-up. The kit installs the check when it builds the controls. That makes these watchers dead weight, so I am deleting them along with their private helpers emptier, numericOutcome and paint. I also include the new entry-row header here, since what remains in this file probably now leans on it. I prefer this to keeping the old helpers as thin wrappers. Two ways of attaching checks would invite windows to mix them, and a box could end up guarded twice.

The behaviours I am dropping have to survive in the new home. A blank box is accepted. A non-numeric one is refused with the given message and emptied. The order-style comparison is skipped when the partner box is hidden or blank. Marked boxes get painted and then restored, and isMarked, which stays in this file, probably reads that colour, so the same colour must be used. Note that watchMarked tests isEmpty without trimming while numericOutcome trims; I need to decide whether the kit keeps that difference rather than silently change it. Each window that called these helpers needs its call moved into its table, and a project-wide search should confirm there are no remaining callers. The headers declaring these functions need to lose them too.

Tests should pin down the following for a table-declared box. Leaving it blank passes. Leaving it with letters shows the critical message and clears the box. A range check gives the low-side or high-side message as appropriate. The window's own follow-up check runs only once the text is a number. For a dimension box, zero is refused whether it is written as "0" or "0.0".